Opening a project document from the tree compares paths as exact strings. So a file that is already open, but under a different spelling or case, fails the check or opens a second time. Circuit windows now also need to open sub-circuit and sub-hybrid files from their part rows. Both should share one path-tolerant way of opening a circuit, so each document ends up in exactly one window.

Right now showProject builds its own openCircuit lambda. It calls frame.openFile, takes frame.activeCircuit(), and accepts the window only if w->document().path() == path. MainWindow::openFile uses the same exact comparison to bring an open document to the front. When a part row's FileName has a different case or form from the stored path, neither check matches. The document can open twice, or the lookup returns null even though the window came up. Circuit windows will need the same "open or raise" behaviour for sub-file rows. So I'm moving it into GuiContext::openCircuit, which MainWindow sets up using DocumentSubFiles::sameFile. The project window then just forwards to frame.context().openCircuit, and there is one definition instead of two.

openFile also needs to skip documents with an empty path, so untitled windows never match. A test should check several things. Enter on each sub row opens the child, and the child names its parent. Back to Parent returns with the row selected. Non-sub rows are refused with the message. Opening CONTROLLER.CIR from the project tree reuses the window that is already open rather than adding one.